When a Brem ASF recording carries more than one picture stream or more than one sound stream, converting it keeps only the first of each. The end of the conversion does not tell the caller that the other streams were dropped, or how many there were. Users need the finished conversion to report each kind of stream it left out, with the count of those streams. That way nobody assumes the output holds everything the recording had. The converted output should still hold every picture of the first stream and all of its sound.

The conversion picks the first picture stream and the first sound stream. When the recording has others, they probably just go unmentioned. The end record already has a leftOut list, where each entry has a reasonCode and figures. An earlier test checks that a conversion names what it leaves out, so the mechanism exists. What seems to be missing is an entry for the extra streams. I want two reasons here, ReasonCode::OtherVideoTracks and ReasonCode::OtherSoundTracks, each with one figure: the number of streams beside the one that was kept. I could fold both into one "other streams" reason, but keeping picture and sound apart tells the user more.

In the converter, I need to count the streams of each kind while parsing the headers. I add an entry only when the count beyond the chosen stream is above zero, so an ordinary recording reports nothing new. The fixture writer in bremasffixture also has to be able to emit extra streams, through morePictureStreams and moreSoundStreams, and their data packets should still be valid. Then the test also checks that packets from the ignored streams do not disturb the playback of the chosen ones. I still need to check how the existing left-out reasons are ordered, and whether a stream mentioned in the header but with no data should count.

The test builds a beeping A-law recording with one extra stream of each kind and converts it. It checks that the end type is kEnd. It collects the left-out entries as a set of (reason, figure) pairs, so the order does not matter, and requires that each has exactly one figure. The set must be exactly {OtherVideoTracks, 1} and {OtherSoundTracks, 1}. The output must still show as many pictures as content.video holds and have four sound onsets.